Scripts can show message and prompt dialogs, but they cannot ask the user to pick a file. A script's "dialog.file" request should open the app's file chooser and return the chosen path to the script. If the user cancels, the script should get an empty answer.

The chooser's carry_out switches on ChooserPurpose. It handles exports, saving a recording, and a form's Browse buttons, and each path either acts on the chosen paths or bails out when nothing was chosen. Nothing ties the chooser back to a waiting API request. The application ops are also being moved out of the dispatch file into their own ops unit. So I add an ApiFile purpose. Its request carries no payload of its own, because the request being answered is the oldest one waiting in the script host. carry_out only needs to call answer_file_dialog from the ops header.

Unlike the other cases, a cancel must not just break. The script is blocked waiting, so it always needs a reply. That is why I pass the front path when chosen is true and an empty string when it is not. I must not touch answer.paths.front() in the cancel case. A test should cover three things: a chosen file returns its path, a cancel returns an empty string, and two queued file requests get answered in order, oldest first.